The little-endian 32-bit read is hand-written in more than one place. The DBF virtual-table index code has its own private reader for the block checksums, and the index-cache file's reader and writer spell out the same byte loops again. The DBF code should use one shared definition of this byte order, so the copies cannot drift apart.

Right now `ColumnIndex::range` checks each 64K block of entries by comparing `adler32` over the block against a stored 4-byte sum. It reads that sum with a file-local `getSum`, which puts together four bytes least-significant first. It also sits in its own second anonymous namespace, next to the one holding `kBlockBytes`. The index-cache serializer, probably the code that writes those sums, has its own loops for the same order. If the reader and the writer are ever changed separately, every block fails its check, `range` returns false, and the index is probably dropped without any warning.

The cure is to move the byte order into DbfFormat.h as `dbf::detail::getU32` and `putU32`, include that header here and in the cache file, and delete `getSum` and the extra namespace. I keep the `uchar` cast in the shared version so high bytes do not sign-extend. A test should write a known value with `putU32` and read it back with `getU32`, using bytes above 0x7F. It should also check that a cached index still passes the `range` checksum check and still fails when a byte is corrupted.